The add-dialog tests keep their own private way of answering error boxes. It mixes critical and non-critical boxes into one list of strings, with a text prefix to tell them apart. They also wait on fixed sleeps: the second showing after a Cancel waits 50 ms and hopes the paint-triggered work has run. That is flaky on slow machines and wasteful on fast ones.

Separately, nothing checks what happens when a strike typed into the dialog contains a semicolon. The positions file is semicolon-separated, so such a strike must never be added or written.

The tests should use the project's shared box-catching and waiting helpers, wait on real conditions, and pin the semicolon case.

Right now this test file defines an ErrorBoxes class. Every 10 ms a timer looks at QApplication::activeModalWidget(). If it finds a QMessageBox, it records the text, prefixed with "not critical: " when the icon is not Critical, and dismisses the box with Ok. Tests then compare the flat `shown` list. That works, but the same kind of helper probably exists in other test files. The update-window tests are already being moved to a shared message box catcher, and a shared waitUntil helper is replacing their local copies. Keeping a private variant here means two behaviours to maintain and a string prefix as the only way to separate kinds of boxes.

I'll switch the scene's member to the shared MessageBoxCatcher. Empty checks become boxes().isEmpty(). In the failure test I'll compare errors() and also assert others() is empty. That states more directly what the old prefix check implied: the integer-parse message must be a critical box, and no other box may appear. The date failure keeps reading the second error through value(1). I'll also drop the QMessageBox include and the QTest::qWaitFor in showPainted() in favour of waitUntil, so every wait in the suite uses one patience setting.

The bigger reliability issue is the Cancel test. After clearing KoersList it calls form->show() and then QTest::qWait(50) before checking that the month choice, the strike list and the result line survived. The question is not "has 50 ms passed". It is "has the work this showing's paint would start had its chance to run". So I'll attach an EventCounter for QEvent::Paint to the form before showing it. Then I'll wait until at least one paint arrives, and after that drain the queue with waitForQueuedWork. If the dialog wrongly refilled its lists on the second showing, that refill would have happened by then, so the test fails for the right reason instead of passing by luck. Both waits should be ASSERTs. If no paint ever arrives, the following expectations mean nothing.

For the new coverage, I'll add a test under AddFormOK. It paints the dialog, clears ComboBox4's line edit, and types "38;0,00" as the strike. The result label should then read "Geen geldige serie.". Clicking OK must leave the main window's entries empty.

For the file check I'll use isNull() rather than isEmpty(). An empty-but-existing Regels.dat would mean a save happened with nothing in it. A null read means no file at all, which is the stronger claim that nothing was written. This pairs with the commands tests, which now separate "written empty" (not null, equal to "") from "never written".

Edge cases to watch: clearing the line edit triggers its own recompose before typing starts, and typing fires one recompose per key. The label assertion comes after the last key, so intermediate states don't matter. The box catcher stays alive across the whole scene. If the semicolon strike raises an error box instead of quietly rejecting, it gets dismissed rather than blocking the test. I might later assert no boxes there too, but I'll first check what the dialog does.